The alarms watcher reports a vanished alarms folder or alarms.txt on stderr using its own pair of flags, and the two interfere. Saying the folder is gone also marks the file note as said. So when the folder comes back without alarms.txt, the user is never told the file is missing. The two notes should follow the same say-once-until-cleared rule as the program's other stderr notes. Each should be cleared only by its own recovery, and the file note should stay quiet only while the folder note stands.

Today `m_saidGone` and `m_saidFolderGone` are plain bools. `OnEvents` prints the folder-gone message through `Say` and sets both flags true, so that `SayIfFileGone` will not add a second message about the file. `SayIfFileGone` prints when the file is gone and `m_saidGone` is false, then copies `gone` into `m_saidGone`. `Arm` resets only the folder flag, and only when `ReenterAlarmsFolder` succeeds. Because the folder message also sets the file flag, the file flag stays set while alarms.txt stays missing, even after the folder returns.

I want both notes to be `StderrNote` members, the type the wake-up timer now uses for the same say-once pattern. That type only needs a `Said()` query added. Then each note tracks only itself. The folder note is cleared in `Arm` when the folder is re-entered, as now. The file note is cleared whenever the file is not judged gone. The file note is said only if it is not already said and the folder note is not standing. I could keep the bools and add a special case, but that would leave two hand-rolled versions of logic that `StderrNote` already holds.

One edge case matters. If the folder is deleted and later recreated without alarms.txt, `Arm` clears the folder note, and the next `SayIfFileGone` should now report the missing file once. Tests should cover four things. The file message must be suppressed while the folder note stands. It must appear after the folder returns without the file. Neither message may repeat while its condition holds. The file message must come back after the file reappears and then goes again. I should also check how `StderrNote::Say` formats the prefix, so the text matches the old `Say` output.